When another board's description file cannot be opened, GetPlayerInfo fails but still overwrites the side fields in memory with defaults. A short description record also zeroes fields it never reached. Both clobber data that is not this character's. The fields should stay as they were, and the writer should not write such a side record back. A fresh process must start with no record marked as unread.

Right now read_description calls apply_side_defaults with "A lonely warrior." when gopen fails. It returns -1 with file_exists as its second field, so a file that is missing entirely is never marked unread for the writer. It also reads into a zeroed buffer, so a short read hands zeros for the counters to decode_description_record. The header comment says only that a side file that exists but cannot be opened gives defaults. That no longer fits. I'll drop the defaults on the description failure path and always return {-1, true}. I'll pre-fill the buffer with encode_description_record(rec, ...) so unread bytes decode back to their current values. Defaults stay for the inventory path, and its host_log goes away there. The description path keeps its log. The comment needs rewriting to cover both cases.

The unread_sides set lives across calls. ResetHostState probably has to clear it, so I'm exposing ForgetUnreadSides, and that call site still needs wiring. Tests should cover three things. An unopenable description leaves the side fields untouched and WritePlayerInfo skips that record. A truncated record keeps the old counters. After a reset, writes go through.